We have two separate hand-written DER element readers. Each sits in its own anonymous namespace. They parse the same thing: a single-byte tag, a definite length of up to four length bytes, and a bounds check. They differ only in how they hand back the position and the length. Keeping two copies in step is error-prone, and any fix or tightening has to be made twice. We want one shared DER element reader with a single description of an element. The CMS helpers and the certificate-splitting code should both use it, and parsing behaviour should stay the same.

In this file, readTlv takes the cursor by reference and moves it past the element. It records the tag, the start, the body pointer and a length. The enter and skip helpers are built on it. skip copies the cursor into a local first so that a tag mismatch leaves p untouched. vtrEnvelopedCipherNid does the same copying by hand to learn where the OID ends. The other file has its own readTlv. It takes p by value and records start, body and end pointers. Apart from that signature, the two decoders have the same shape.

The other file's form is the better shared shape. Reading never moves the caller's cursor, and an end pointer makes chaining elements direct. That file already walks siblings with version.end, digests.end and similar. I will declare a VtrTlv with tag, start, body and end in the header, next to vtrCmsDer. I will make vtrDerRead a non-static function here, with the length decoding exactly as it is now. Then I rebuild enter and skip on it. enter sets p to body and end to t.end. skip only advances p on success, so the defensive copy goes away. In vtrEnvelopedCipherNid the copy also goes, and d2i_ASN1_OBJECT gets oid.end minus oid.start. The alternative would be to keep the by-reference cursor and convert the other file's callers to it. I reject that because the other file threads explicit end pointers and would need extra locals.

The edge cases need to stay put. Fewer than two bytes is rejected. Long-form lengths with a count of zero or more than four are rejected. So are length bytes that overrun end, and a body longer than what remains. skip on a wrong tag must still leave the cursor unmoved. skip used to guarantee that through the local copy, and now vtrDerRead never writes to the caller's p at all. The unconditional skip of the optional 0xa0 in vtrEnvelopedCipherNid relies on exactly that. In the other file, the struct type and reader are renamed to the shared ones and its private copy is removed. Any other place that parses DER by hand probably deserves a look too.

Tests should pin down vtrDerRead on short-form and long-form lengths, and on the rejection cases listed above. They should check that end equals body plus length, and that start points at the tag byte. A full round trip should cover the envelope-cipher NID lookup and the certificate split with SignedData. A wrong-tag check should confirm that the optional implicit element is skipped only when present.